In the favourites list, a screen reader announces only a row's title. The lines printed under it are not read: the year and genres, the duration line, the rating, and the description when the row has one. Blind users cannot tell favourites apart or learn what the list plainly shows. Each row should give assistive technology that text, one line each and in the order on screen, with rows that show no rating or description giving only what they show.

FavoriteRowsModel already serves the pieces as separate roles: YearGenresRole, DurationLineRole, RatingTextRole, DescriptionRole, and the HasRatingRole and HasDescriptionRole flags. The delegate shows them visually, but nothing joins them into one string that an accessible description could bind to. I want a single new role, exposed to QML as "details". It builds its text from the existing roles instead of re-deriving it, so the spoken text cannot drift from what is drawn. The two lines that always appear come first. After them comes "★ " plus the rating text, but only when found.rating is above zero. Then comes the description when it is non-empty. Everything is joined with newlines. The alternative is to concatenate in QML with Accessible.description bindings, but that would spread the rules across delegates and leave them untested.

The edge cases are the conditional lines. For the rated row, the test should expect all four lines: year/genres, "2h 10m • Movie", "★ 7.0", and "Found in the catalogue.". The "Fresh" row has no rating and an almost empty duration line (" • Series"). It should still get exactly two lines, with no trailing star or blank line. The "Undated" row behaves the same way. I will add an expected details string to each entry in the existing FavoriteRowsShowTheStoredValues table, compare it with QString::fromUtf8 for the bullet and star, add the enum entry with a doc comment, and register it in roleNames. The QML delegate probably still needs a look so that it actually binds the new role.